The simulated server writes the wrong team names into a player's "team" info key. It gives "marine1team", "alien1team", "marine2team" and "alien2team" for teams 1 to 4. The game itself writes "team_one" through "team_four". Log lines and tests built on the simulator therefore show team tags the real server never emits, and they should match the game's form.

TeamInfoName maps a team number to the string the simulator stores under the "team" info key. Today it returns "marine1team" for 1, "alien1team" for 2, "marine2team" for 3 and "alien2team" for 4. It returns "" for the ready room and "team" plus the number for any other team. Standard log lines take the fourth bracket from that key. This is why an expected line in this action-log test reads "<marine1team>". The fix belongs in the simulator's mapping, not in each test's expected strings. I keep the ready-room case and the default "team-1" form as they are.

Once the mapping changes, every expected log line that carries a marine's tag has to say "<team_one>". That covers the kel_deathmove and kel_movelast lines here, plus those in the balance, join-limit and log-line tests. The SimServer comment describing InfoKey also needs updating. The info-key test should pin all four new names. It should also check that a kept pointer returned by pfnInfoKeyValue reads "team_two" until later calls overwrite it. Finally, a hostile name containing "\team\team_two" must not change the marine's real "team_one" key.